The codec numbers carried in the frame header's codec_id are only written down in a comment. Other parts of the code repeat them as bare numbers (78, 80, 0x88, 0x89, 0x8A). A typo in one place would quietly break interop. The header should define these values once, by name, so every user reads the same definition.

Today tagFrameInfo.codec_id only has a comment: video 78 is H.264, 80 is H.265, and audio starts at 0x88 "see the media layer". So the audio codes are only pinned down elsewhere, in CAudioSource's kCodecALaw/kCodecMuLaw/kCodecAac. The media input and the encoder path each pick 78 or 80 with a ternary on a literal. I want the numbers to live in the public API header, next to the struct they describe, so everyone shares one definition. I'll use plain #defines because this is a C-style header with typedef'd structs and no C++-only constructs. The struct comment then just points at the names.

The other users need to change to include the header and use the names. CAudioSource keeps its own class constants but aliases them to the header values, so its callers stay the same. No values change. The header should probably gain a test that asserts the named constants equal 78, 80, 0x88, 0x89 and 0x8A, so a later edit cannot shift the wire values.